The Audio Recorder menu entry should open the microphone recorder the same way the other production tools open: through the main window's menu command. Today the recorder is reached through a separate launch helper that the tests call directly, so the real menu path for "Audio Recorder" goes untested. The recorder should open from the menu, and the tests should drive it that way.

Today the recorder tests include gui/studio/RecorderLaunch.h and call LaunchAudioRecorder(main) to show the recorder modally. The other tools (joiner, splitter, CD ripper and the rest) are built by ProductionToolWindows::createToolWindow from a string key. I want "Audio Recorder" to be one of those keys, building a g_frmMicRecorder with the owner cast to frmMain*, since the recorder needs the main window to add rows to the current list. It should get the same setDeleteOnUnload(true) treatment as the other windows. That keeps every tool window on one path instead of a special launcher. The qobject_cast yields null if the owner is not a frmMain. I should check whether g_frmMicRecorder copes with that, or whether every caller passes the main window. I also need to look for any remaining callers of the launch helper before I drop it.

In the tests I replace both LaunchAudioRecorder calls with main.m_cMenu_Click("Audio Recorder") and remove the include. AddPutsTheFileIntoTheCurrentList should still show four things. Exit adds no rows. Add puts "my take.wav" into the grid. The queued modal actions are all used up (pendingModalActions is 0). The status panel count and the list's file reflect the new row, which proves the menu key really reaches the recorder with the right owner.